GleiseSelected only accepts sequences of plain node references. The selection's own items are references to the objects' drawing interface (IPaint), so callers cannot hand the selection over directly. They first have to build a separate vector of nodes. GleiseSelected should also accept a sequence of drawing-interface references, in selection order. It must still process only tracks, and still pass over goods, immovables and empty entries, just as it does for node references.

Today the template requires each range reference to convert to const NodePtr&, and it binds every element directly as a NodePtr. An element that is a shared_ptr to IPaint does not satisfy that constraint. Compiling against the selection's items therefore fails, which is why callers copy into a vector of nodes first. I want to widen the constraint rather than add a second overload. Elements can be node references, or anything that std::dynamic_pointer_cast<Node> accepts. I'll express that as a named concept on the range's value type. A small private helper, AsNode, then returns the element unchanged when it already converts to a node reference, and otherwise does the dynamic cast. The loop keeps a NodePtr by value, because the cast produces a temporary. Existing callers with vectors of nodes or keyed collections should compile and behave as before.

The cast yields null when an object is not a Node, and an IPaint reference may itself be empty. IsGleis must therefore still treat a null node as "not a track". It probably already does, since empty entries are passed over today, but I should confirm. The doc comment needs updating to describe both accepted forms. A test should pass a vector of IPaint pointers mixing a good and a track. It should check that only the track is processed, that Start and Finish wrap the run, and that the keyed-collection case still works.